When a purchase or sales document is saved, the decision whether to write the line prices back to the product (purchase price on receipts, sales price on sales) comes from the options this seat loaded at login. If another seat changes those shop options in the meantime, this seat keeps applying the old settings. Saving a trade document should follow the price options the books hold at the moment of the save, so that every seat behaves the same way.

Today saveTradeDoc reads G.ShopJH when it posts purchase lines and G.ShopXS when it posts sales lines. Both are process globals filled in when the seat starts. Nothing refreshes them while the seat runs, so a change made at another seat never reaches this one. The cost path is moving the same way: myShopCB now takes the cost method from what the books hold now, not from G.ShopCB. This save should stop trusting the globals too.

I read the options once, through currentShopOptions(dm), and hold them in a ShopOptions value. The read goes after the pre-saved-document check and before any header or line is written, so it happens inside the same transaction and lock as the rest of the save. I could re-query SDept at each line, but one read keeps every line of a document under one set of options and saves the round trips. Then purchaseSetsPrice gates the theJH update and salesSetsPrice gates the theXS update. Other kinds of document never touch either price, the same as before. The negative-stock flag probably needs the same treatment wherever it is used, and that still needs a look.

Tests can no longer just set the globals. They have to write the options into SDept, either through a helper like storeShopOptions or directly, as the concurrency test does. A test should change SDept's theJH or theXS after the globals are set and confirm that a save follows the stored value. In particular, a sales save with stored theXS off must leave SShop.theXS alone even when G.ShopXS is true.